When the coach's hint lights up the advised islands, they are drawn in exactly the same selected look the pointer uses for its own highlight. Once the player moves the pointer over one of those islands, or just looks back at the board, there is no way to tell the advice apart from an ordinary hover highlight. Hinted islands should carry a visible mark on top of the selected look. Every way a hint ends (moving elsewhere, pressing, dropping the highlight) should return them to neutral, and the tests should pin this down.

Right now TPointerState::ShowHint drops any current highlight and draws each of hint.Islands with tsSelected. It then records the first island as selected_, restores pointed_ to what lay under the pointer, and sets hintShown_. So the window draws a hint identically to a pointer selection. The Coach test even asserts this: redrawing the hinted islands as tsSelected leaves the board image unchanged. The painter already draws a distinct tsHinted state, with light and dark dashes along the island's outline between the bevel and the sign. The pointer state only has to ask for it. Putting the mark in the pointer logic is wrong, because that code is kept apart from Qt and only chooses states. A separate overlay pass in the window is also wrong, because it would have to be undone by hand.

So ShowHint draws tsHinted and needs the painter header for that constant. The header comments for ShowHint and TIslandDraw should say the draw callback can now receive tsHinted as well as tsNeutral..tsPressed. In the Coach test, drawing the islands tsSelected must now change the board, and drawing them tsHinted must restore it exactly.

Ending matters as much as starting. A hint should end on a move elsewhere, on a press, and on Drop, and each should return true when there was a hint and draw every hinted island tsNeutral. The existing random-position test only checked the move path and only checked the end state. I will loop the same setup over three ends: a Move to the current gamer's home tile, a Press, and a Drop. Each time it checks that exactly the hint's islands were drawn (the drawn map's size equals hint.Islands.size()) and that they were drawn tsHinted. It also checks that HintShown() becomes false afterwards and that every island comes back neutral. An empty hint must still draw nothing and report false from the end. The ASSERT on size covers that case too.